The command-line tool's usage-error test does not yet cover the `extract` and `gdt` subcommands. A wrong product id, a product definition number the file lacks, a missing `--product`, or an unreadable input file should each fail as a usage error with a clear message. Pinning this down guards against silent or confusing failures.

The test MivoArguments.EveryWrongArgumentIsAUsageErrorWithAMessage walks a table of WrongArguments rows. Each row pairs a command line, with GOOD and OUT as placeholders, with a fragment the error message must contain. It already covers unknown units, missing files for cat, merge and convert-units, a directory given as input, and an unwritable output path. Extract and gdt have no rows. I want extract's product selection held to the same contract. An unknown product name should say "no product nosuch in". A definition number like '#999' should echo "#999" back. Omitting the option entirely should name "--product".

Both commands should also report "cannot open" for a nonexistent path, like the other commands. The rows only check substrings. That leaves the exact wording free, but it needs the extract implementation to produce those fragments. Whether it does still needs a look. The quotes around '#999' also depend on how the test runner splits the command line, so I should check that the quotes are stripped before the argument reaches the tool.